The `pkg/utils` grab-bag mixes unrelated things. It holds the CLI flag and argument helpers used only by command definitions, the terminal writer, and the hint and message helpers, all behind one vague name. Because of this, command files depend on a generic utility package for things that belong to the command layer or to packages of their own. I want each of these pieces to live where it belongs, so that the connector plugin command and its sibling commands take their dependencies from well-named homes. The user-facing behavior of the commands must stay exactly the same.

The plugin command builds its `cli::Command` with flag helpers from `pkg/utils/flags.h`: `AddConnectorFlag`, `AddEnvVarsFlag`, `AddEnvFilesFlag`, `AddContextAndCIFlags`. It builds its operation name with `utils::GenOpName`. In `runPlugin` it wraps stdout in `utils::TerminalWriterAndTelemetryBuffer` from `pkg/utils/terminal_writer.h`. None of these is really a general utility. The flag and op-name helpers only make sense for command definitions, so they belong next to `commands/common`. The terminal writer is a self-contained output concern and should be its own package.

The flag helpers move to `commands/common/flags.h` under the `commands` namespace. The terminal writer moves to `pkg/termwriter/terminal_writer.h` under `termwriter`. Inside `qox::commands::connector`, a bare `AddConnectorFlag` would probably resolve, but I'm writing `commands::` explicitly. That reads like the old `utils::` call sites, makes the origin obvious, and sidesteps lookup surprises if a same-named function ever appears in the connector namespace. I could have kept a forwarding header in `pkg/utils`, but that would leave the grab-bag alive. It is better to update every caller at once.

The same rename touches setenv, introspect and connector-link update. Those files use `GetExamples`, `MaximumNArgs`, `ExactOneArg` and `AddSubgraphFlag` from the new flags header. `ErrSubgraphConfigNotFound` and `SubgraphConfigErr` now come from `pkg/messages`, and the hints move to `pkg/hints`. Any other command still including the old `pkg/utils` headers needs a look, along with the build targets listing those sources. The required `connector` flag, the op name passed to `E`, and the plugin output streaming must not change. Existing command tests should still pass untouched, and a compile of all command targets is the real check that no stale `utils::` reference survives.